The INI fuzz harness builds its pool of names for the operation loop from a single empty string, a few input slices and every section name plus every key name of the parsed document, so the pool grows with the document. I want a bounded pool that still mixes real section names with raw input slices.

Right now the harness seeds `names` with one empty string. It adds slices of `units` every 7 units, each `units[at] % 6` long, and stops once the vector holds 9 entries. Then it appends every name from `ini.SectionNames()` and every name from `ini.KeyNames(app)` for each section, with no cap. A document with many sections or keys therefore gives a large pool. The slices are the interesting part, because they can carry CR LF, brackets or "=". They are capped early and then swamped by the names taken from the document.

I'll start the vector from `ini.SectionNames()` and stop walking per-section key names. Then I'll fill with slices until the vector holds 16 entries. If the document alone has 16 or more section names, no slices get added. The walk now runs while `at <= units.size()`, so when the size is a multiple of 7 it takes one more step at the very end. There `units[at]` must not be read, so the length falls back to 0 and gives an empty name. The empty string is no longer seeded unconditionally. It still shows up whenever a slice length comes out as 0, and I should confirm the later operations still reach that case. The fuzzer should run cleanly on empty input, on very short input and on documents with many sections.